While a batch run is processing the file list in the main window, the user can still click a column header and re-sort the list. The worker walks the rows by their index, so sorting mid-run can make it process the wrong files, skip some, or handle others twice. Header clicks should do nothing for the whole run and should work again once it ends, including when the user stops it early by closing the progress dialog. The wait cursor is already shown during a run.

Today CBatchRun::OnBatchBegin switches the window to the wait cursor, guarded by cursorSet_, and OnBatchEnd unsets it. Nothing else protects the list while the run goes. The worker addresses items by row index, so a header click that re-sorts the view moves different files under the indices the run is still using. The run's results then depend on where the user clicked. I want the list order fixed from begin to end.

The simplest way is to make the header sections of the list control not clickable in OnBatchBegin and clickable again in OnBatchEnd. The list stays visible and can still be scrolled. It just can't be reordered. The other choice is to map rows to stable identities before the run starts. That is a bigger change, and stopping the reorder is enough here. I'll have to add the QHeaderView include where I call header(). OnBatchEnd is also the path taken when the progress dialog is closed and the run stops early, so that case re-enables sorting as well. One edge case: if sorting was ever turned off on purpose before a run, it comes back on afterward anyway. I should probably check that no other code changes this setting.

For the test, I'll extend the existing test where closing the progress dialog stops the run. In the dataChanged handler, which fires while rows are processed, I'll check that the cursor is Qt::WaitCursor and that sectionsClickable() is false. After waitForEnd, I'll check that sectionsClickable() is true again and the cursor is back to the arrow. That covers both the running state and the cleanup after an early stop. I'll also tidy the formatting of a chooseExportFile lambda in the same file.